In the reader pool, a timed-out read can leave reads queued behind it waiting even when no reader will ever serve them. Readers held past a wait are noticed only on the grace interval. If the system refuses to create a reader thread, the error escapes and the pool's counts go wrong. Waiting reads should notice these situations promptly, and a failed thread start should leave the pool consistent.

Right now, when a wait passes its deadline, the code marks the task abandoned, drops it from queue_ and inProgress_ if it has not started, and returns false. Nobody else is woken. Other waiters queued behind it may now find every reader held, but they sit in finished_.wait_until until their own timeout or the next BoundedReads::grace tick. So I notify_all on finished_ when abandoning. I also cap each periodic wake at 100 milliseconds rather than grace, so readers held past the wait get noticed on a known schedule. I still need to check whether grace is used anywhere else.

In addReaders, readers_ and idle_ are bumped before std::thread is constructed. If construction throws std::system_error, the counts claim a reader that does not exist, and the exception escapes while the caller holds the lock. I create and detach the thread first, then count it, and catch system_error to stop adding. That ordering is fine because serve cannot run until the caller releases the lock, and a read left unserved just waits for a reader. A test should time out one read while a second waits behind it and check that the second wakes promptly. It should also make thread creation fail and check that the counts stay unchanged.